The virtual module cannot yet exercise the Network Analyzer window. The default cellular profile does not answer the network commands, and there is no profile for a GSM-registered module, a UMTS module with neighbour cells, a CAT-M1/NB-IoT module, a KG750 without the analyzer, or an operator-name listing longer than 64 KiB. Tests need all of these to check the analyzer against realistic modules.

The emulator picks profiles by name from kProfiles, and KovraCellular builds the default module from CellularCommands plus the SMS commands, a sample SMS store and the consumption service. Nothing in it answers the analyzer's network queries such as +CREG?, +COPS? or #MONI, and it carries no network state. So the new window tests, which set profile.network.registerDelayMs and expect registration and cell tables, have nothing to talk to. I'll follow the existing pattern. An AddNetworkCommands helper goes next to AddSmsCommands, and p.network is set from SampleNetwork, the same way p.sms comes from SampleSmsStore. Every profile derived from KovraCellular then gets a working analyzer by default.

Variants then only need to override that one field, rather than each rebuilding the command table. Five named entries go into kProfiles: net-2g, net-3g, net-iot, kg750 and long-copn. Each still needs its builder function written. Kg750 probably has to remove the network commands again. Long-copn has to produce an operator-name listing past 64 KiB, to check that nothing truncates long answers. Tests should pin down that each profile name resolves, and that the default module answers the registration queries.